When a traceability send reaches the service and gets an answer, the operation reports success whatever that answer says. An answer with success false, one without the expected envelope, or an empty one is logged but still counts as "sent". A record the service refused can therefore be treated as delivered and never resent. A completed request whose answer does not confirm receipt should be reported as not sent, with a clear message, logged once and not retried. Callers should also be able to tell a refusal from an unreachable service and from other failures.

Today `tentativas` loops up to `kTentativas` times. For each try it fetches a token, calls `despacha`, and then passes `MSGRetorno` to `GravaLogIntegracao`. If `despacha` does not throw, the loop returns true at once. Only the catch path records a failure, in `m_ultimaFalha` and in the caller's `ultimaFalha`, and then logs it. The log writer already decides what counts as a failed answer:
- a JSON object whose "success" is false or empty is a failure;
- text that is not JSON is a failure;
- on DBX, an answer without "success" is judged by a boolean "code".

That decision never reaches the caller. So the log can show "Falha na Execução" while the operation returns true.

The cause is that the reading of the answer lives only inside `GravaLogIntegracao`. That function is `noexcept` and swallows everything, so it cannot tell anyone what it concluded. I will lift the reading into a const helper, `leResposta`. It returns whether a row is written, whether the row is a failure, the message, and the JSON to store. `GravaLogIntegracao` keeps its behaviour by consuming that result, and `tentativas` asks the same helper. This way the log and the return value cannot disagree.

I considered having `GravaLogIntegracao` return a flag, but that mixes logging with control flow in a function built never to fail. I also considered throwing from inside the try so the existing catch handles the refusal. That is worse: the catch logs a second row through `MontaRetornoFalha` and goes on to retry. A refusal is a definite answer, so retrying it only repeats the same rejection. I want exactly one row, as for any completed request, then to return false immediately. Parsing the answer twice is cheap and keeps the code simple.

Edge cases:
- An empty or blank answer produces no row. I still treat it as a refusal, with the message "O serviço respondeu sem confirmar o recebimento".
- Outside DBX, a JSON answer that lacks msg/error, or that lacks "success", also writes no row and is refused. If it carried a msg, that text appears after "Recusado pelo serviço: ".
- `tiConsultaSequencialIA` is a query, not a delivery, so I leave it out of this check; it keeps returning true after a completed call.

To let callers distinguish outcomes, I add a `ResultadoEnvio` value with a public accessor:
- Enviado when the send is confirmed;
- Recusado when the answer refuses it;
- SemResposta when the client, `m_http` or `m_rest` depending on the type, reports no HTTP answer;
- Falhou otherwise.

It is reset to Falhou at the start of `tentativas`, so a failure before any request never leaves a stale Enviado behind. The queue code is probably the consumer, deciding whether to wait or give up; that still needs a look. The header comment on the operations must say they now return false at once after a refusal.

A test should pin down these cases:
- A success-true answer returns true, gives Enviado, and writes one "Executada" row.
- A success-false answer writes one "Falha na Execução" row, makes no second attempt, returns false, gives Recusado, and sets `UltimaFalha` to the refusal text.
- An empty answer writes no row and is refused with the generic message.
- The IA query still succeeds on a completed call.
- A thrown error with no HTTP answer yields SemResposta after the usual attempts.
- A thrown error with an answer yields Falhou, still logged per attempt as before.